Each event director holds a single state machine, yet the member that holds it is named in the plural, as though it were a collection. This shows up in the weightlifting, vault and ping-pong directors. The plural misleads anyone reading calls like advance, time or isTimedOut on it, and it reads oddly next to accessors such as getState. The member should get one consistent singular name across all these directors. Behaviour must not change in any way.

Today CWLDirector's update functions, such as updateGame, updateAttemptFade, updateLiftResult, updateJudge and updateOutcome, all go through m_states. They switch on m_states.get(), advance it by dt, and read time(), limit() and isTimedOut() from it. The vault and ping-pong directors do the same, with one EventStateMachine<State> member each. The ping-pong header declares that member as m_states, and it also exposes getState, getStates and getStateName. The plural makes it look as if there were several machines. The header's own accessor getState already treats it as a single state, so I am renaming the member to m_state.

This is a pure rename. The semantics must stay exactly as they are. The first-frame check in updateAttemptFade keeps reading time() == 0.0f before advance. updateJudge keeps picking JUDGE_RECORD_MS over limit() when m_newRecord is set. I am leaving the public getStates accessor name alone, since callers outside the class may use it. Renaming it would widen the change past the member, and "states" fits there because it hands out the machine for its state names. Only its body changes to return m_state.

Every reference has to move together, or the build breaks. That covers the weightlifting director's other source file with makeHudView, both vault source files including the constructor's member initializer, both ping-pong sources, and probably the weightlifting and vault headers that declare the member. I still need to grep for any leftover m_states, including debug or test code. No new test is needed. The existing behaviour tests should pass unchanged, and a clean compile is the main check.